The property window can show only the length, position and phase-order pages. The element pages are still missing: characteristics, elbow, element name, riser, centre distance, mounting and option checks. These pages need check boxes, push buttons, combo boxes and radio buttons. Some of their refusal messages name two limits where today's messages name one. Some also need to start a tool of the layout view, the way the menus do. The aim is to port these pages so that users can edit element properties as before. The script driver should be able to switch to page N of the property window and take pictures of it.

Today CPropPageDialog can build three kinds of widget: edits, labels and value labels, each tagged with its control id as the object name. ReportRefusal beeps, then formats the refusal text with FormatMessageText using the format "s" and a single refusal.limit. The element pages need more than that. Their dialogs have check boxes, push buttons, combo boxes and radio buttons. Some of their refusals, probably a range check, quote two limits, so the refusal now carries a limit2.

I am adding MakeCheck, MakeButton, MakeCombo and MakeRadio beside the existing makers. Each one sets the numeric id as the object name, so lookup by id and the script's proptype path keep working the same way. MakeCheck, MakeButton and MakeRadio set text through SetMessageText only when the message is nonzero. For refusals I choose the format from the refusal itself. An empty limit2 keeps the "s" call exactly as it is now, so existing pages and their messages are unchanged. Otherwise I pass "ss" with both limits.

Some element pages start a tool of the layout view. The page layer should not reach into the main frame, so I am mirroring the existing SetPageMessageHandler pattern with a command handler. The handler is a function-local static std::function, and setting a new one swaps it in with std::exchange and returns the previous one. RunPageCommand returns false when no handler is installed, so in tests nothing starts. The frame still needs to install a handler that routes commands the way its menus do. That part needs a look.

Alongside this, RegisterElementPages is declared next to RegisterCommonPages, and the script gains a proptab verb that calls CPropDialog::SelectPage. Tests should pin down several things: that each maker's object name matches its id, that a two-limit refusal shows both values, that a one-limit refusal is unchanged, and that RunPageCommand returns false with no handler and passes through the handler's result when one is set.